When the heat map has more series than fit in its width, the columns past the edge are dropped and nothing says so. A reader cannot tell that the map is incomplete. The map should state how many of its series it shows and suggest narrowing the filters, with counts easy to read at large sizes. Large maps also draw slowly, because every draw redoes work that depends on the whole map and not on what is in view: indexing the rows, checking for the outlier benchmark, and computing each column's geometric mean.

Today `HeatMapPicture::draw` builds a fresh `HeatMapLookup` on the stack for every draw and points `lookup_` at it. `drawMeanLine` loops over the `N_` benches calling `BHelp::isOutlier`, stopping at the first outlier, to decide on the "without matrix_mul_f32" note. `HeatMapLookup::geomean` runs `HeatMap::geomeanOf` over every bench each time a column's mean is asked for. None of this depends on the band being drawn, so scrolling a big map pays the whole-map cost on every frame. Separately, the title rows are a fixed `L::kFirstLine` tall, and there is no room or text for saying that columns were cut.

For the cost, I want the map to own the whole-map state. `map_.lookup()` hands back a kept index, and `map_.hasOutlier()` gives a kept answer. The map must drop both on a rebuild or when its lists change. The alternative of caching inside the picture does not work, because the picture lives for one draw. Inside the index, I cache the means lazily. `meanState` holds one byte per column (unasked, has a mean, has none) and `means` holds the value. Both are sized to `M` on the first request, so a map that never draws its mean line pays nothing. A column index at or past `M` falls through to the direct computation rather than indexing out of range. Keeping a "no mean" state matters: `geomeanOf` can answer false, and that answer must stick rather than be recomputed or read as 0.

Keeping the lookup alive across draws is risky. A draw after a rebuild must never show the previous rows. The map's cache has to key on the build count, on the identity of rows, benches, series, settings and baseline, and on the count of rows, benches, series and settings. A test should draw twice and then swap the data set and rebuild. It should check that "3.00x slower" is gone and "1.50x slower" appears. It should then clear the data set, rebuild, and count the "-" cells. The index check should also run against both a freshly made lookup and `map.lookup()`.

For the cut note, I take `shown_` from `map_.shownColumns()`, which counts the columns that start left of the map's width, and call the map cut when `shown_ < M_`. The title rows then grow: `titleRows_` becomes `L::titleRows(cut)`, and it replaces `L::kFirstLine` everywhere the first line's y was assumed. That covers `lineY` and the `firstLine_` clamp, the white fills in `drawFrozenTitles` and `drawCorner`, and the band test in `drawHeaders`. The headers themselves move down by `titleRows_ - L::kFirstLine` so that they sit under the note rather than on it. The uncut case has to stay pixel-identical, which it does because `titleRows(false)` equals `kFirstLine`.

The note reads "N of M series shown; narrow the filters". A small `grouped` helper puts a comma between each three digits, since the counts here can run into thousands. The note is cut to the same room as the title, `map_.width - L::kTitleX - L::kRightMargin`, at `L::kNoteSize` with `L::kSettingCharW`. It is drawn at `L::kNoteY` in a warm colour so it stands apart from the grey title. Because `drawTitle` is used by both the unfrozen path and `drawCorner`, the note appears wherever the title does.

Elsewhere, `HeatMapMetrics` needs `kNoteY`, `kNoteSize`, `kNoteRoom` and `titleRows`, and `heightFor` needs a cut flag. `HeatMap::height()` probably should pass whether the map is cut, or the extra title room would push the legend off the bottom. Tests should cover a cut map: the note text with its grouped counts, and headers and lines shifted by the note's room. They should also cover an uncut map whose output is unchanged.